When the table is printed, the leading number column is always exactly as wide as the view's row-number header. That breaks in two cases. When a translation gives the column title "N" a longer word, the title no longer fits. When many rows are selected, the last row numbers can be too wide for the column. In both cases the printed page clips or crowds text in the first column. The printed number column should be wide enough for its title and for the largest row number, and never narrower than it is today.

Right now `TableView_Master::print` takes `numberWidth` straight from `side->width()`, the vertical header's on-screen width. It computes this early, before it knows which rows will print, and derives `roomForColumns` from it. The column title is `tr("N")`, drawn centred with a zero inset in a cell of that width. Nothing measures the title or the numbers themselves. A translated title like "Number" in the header font, or a number such as the count of selected rows, can overflow the cell. The on-screen header sizes itself for the model's row numbers in the view's setup, and that has nothing to do with the printer's metrics or the translation.

The column width should be the largest of three values: the header width, the title's width, and the width of the largest printed number plus a little padding. I add a small helper, `textWidth`, that measures with `QFontMetricsF` against `painter.device()`. That way the measurement uses printer metrics rather than screen metrics. It rounds up and adds a pixel so that fractional advances never clip. The largest number is `rows.size()`, so this computation has to move after the rows are collected, which is after the early return for empty rows or sections. `roomForColumns` moves with it, because it depends on `numberWidth`. I compute the title once while the painter holds `top->font()` and reuse that string when drawing. That way the measured text and the drawn text are the same translation.

The number measurement also runs under the header font, which is presumably the same font the numbers are drawn in; that still needs a look. The "+ 4" roughly matches the cell inset used elsewhere. Keeping `side->width()` as a floor means ordinary printouts keep their current layout, so existing pagination tests should not shift. A wider number column leaves less room for data columns, and `PrintPagination::groups` already absorbs that.

A test should install a translator that maps "N" in the `TableView_Master` context to a longer word. It should then print to PDF, render the first page, and check that the title's ink stays inside the first column's borders. It is convenient to factor PDF printing and rendering into a shared helper for the existing line-height test as well.